The cycle analysis window has several loose ends. Its cycle list and the CSV export should list cycles by start date, oldest first, with cycles that share a start date kept in the order they were made. Cancelling a PDF or CSV export from the progress window must leave no file behind, not even a hidden one, and show no message. A cancelled import must store nothing. A click or Enter on a row should choose that cycle for the main window. An imported day with no date should be dated from its cycle's start, and its ovulation date should follow from that.

The window lists cycles in TableCycles and offers export to PDF and CSV and import from CSV. All three run behind a progress window that appears once the work has taken half a second and that has a 取消 button. I need tests for cases the current tests leave open: list order, cancelling, choosing a row, and undated days in an imported file. I still need to check how the window orders its query and how each export handles its output file when cancelled, because a half-written or hidden temp file left in the target folder is the likely failure.

For order, I'll store four cycles out of date order, two starting on 2024-01-01, and expect the notes column to read 一月, 一月又一个, 二月, 三月. Sorting by start date alone can give either order for the tie, so the rule has to be start date, then creation order. Sorting on insertion id would contradict the dates. The CSV export should follow the same rule, and I'll check it in that file's tests too. The fixture already holds three cycles, so I'll delete Heat and Comment first. The new cycles then get ids 4 to 7.

Cancelling is the hard part to drive from a test. The half-second delay would make the test slow and timing-dependent, so for the test I'll set the progress window's show delay to zero and restore 500 ms afterwards. A one-millisecond QTimer will look among the top-level widgets for a visible FrmProgress and click its ButtonCancel. I'll wrap this in a small RAII helper so the delay is always restored, and so the test can assert that the press actually happened. Without that check, a test where the work finished first would pass for the wrong reason. The export test loops over ButtonExportPdf and ButtonExportCsv. For each it expects the temp directory to be empty with QDir::Hidden included, and no message dialog. The import test writes the fixture's cycles to a CSV file, then empties the tables and cancels. It expects no call to the main window's import callback, no open transaction, empty Comment and Heat tables, and an empty list.

For choosing a row, I'll click the last row and expect cycleChosen with id 4 (三月). Then Up and Return should give id 6 (二月). Both the Qt signal and the context callback must see the same ids, since the callback is what the main window hears. Return is a real risk here: a default button on the form could swallow it. So I'll also assert that no dialog was shown and the window is still visible.

For undated days, I'll build rising-temperature records where every day is dated start plus sequence minus one, with the first higher day at day 15. In one cycle I'll clear day 15's date. In the other I'll give it a date in 2023, since a stored file may hold one and it should be kept as it is. After the import, the ovulation column should read 2024/1/14 and 2024/3/14. The stored day 15 should carry 2024-01-15 in the first cycle and 2023-07-09 in the second. So the ovulation date comes from the cycle's start and the day's sequence, not from the day's own date.

The test file needs the CSV export header for cyclesCsv, the progress window header, and QDir, QFile, QTimer, QSignalSpy and chrono. The production side probably needs an explicit order in the cycle query, cleanup of the output file on cancel, row activation wired to cycleChosen, and default dates for undated days on import. Each of these still needs checking in its own code.